The tool and the program register scene types separately. The tool covers sound, fire and clock types. The program's registration covers only the scene graph's own types and sound types, so it can diverge or miss modules. There should be one shared registration that both use, so they stay in step.

Today the tool's RegisterAllSceneTypes holds its own once-only list. A static lambda seeds "TMainScene" and then calls RegisterSoundSceneTypes, RegisterFireTypes and RegisterClockTypes. The program's RegisterFireplaceSceneTypes only seeds "TMainScene" and registers sounds. Any module added later has to be listed in two places, and right now the program's list lacks fire and clock. I will move the full list, including the static guard, into RegisterFireplaceSceneTypes, so a repeat call registers nothing twice. RegisterAllSceneTypes becomes a thin forwarder, and the header pulls in app/FSettings.h for the declaration. I am keeping the tool's function name rather than switching callers, so existing tool code still compiles.

The program file now includes the clock and fire headers. In the same file, SetFpsValue should stop discarding its argument. It should forward to Scene when one exists, clamping values below 1 up to 1. A test should check that calling the registration twice is harmless and that fire and clock types resolve from both entry points.